When a process vforks (as subprocess modules do), the child closes its descriptors through the close-range hook while still sharing its parent's memory. Today that switches off the parent's sink pipe, so the parent stops writing lines. The parent's logging must keep working across such spawns.

Right now closing_range walks every open fd in the range with for_each_open_fd and calls closing_fd on each. If one of them equals PIPE_FD, it also calls pipe_fd_closed, so the sink stops writing to a number that might be reused. That is fine in an ordinary process. A vfork child, though, runs in its parent's address space. When it closes a range before exec, the call to pipe_fd_closed changes shared state, and the parent is left with its pipe turned off even though the parent's own descriptor is still open.

The fix is to drop the pipe check here and call only closing_fd for each fd. Reuse is then left to the sink's own checks. Those are probably in sink code, and I still need to confirm they catch a reused or closed pipe number. With the check gone, the sink.h include is unused and can go. A test should vfork, have the child close a range covering the pipe, and then check that the parent still writes lines.